The Prompt control's row test sets each file's start time and group by calling SetFileInfo straight on the engine. A host can never do that. It only holds the two controls and their dispatch interfaces. The test should put that metadata in through the Player control's SetFileInfo method, the way a host does. It should also check that both controls share one engine. Without that, the test can pass even if the Prompt control never sees what the Player control was told.

Today the test queues three tones through the Prompt control's AddFile. It then writes each file's starttime and group XML with engine_->SetFileInfo. That skips the dispatch layer entirely. Nothing checks that SetFileInfo, reached from a host through the Player control, lands in the same engine the Prompt control reads for rows, marked colour and seeking. The file header says the control is exercised "as a host meets it", and this one call breaks that promise.

I'll have the test create a Player control with CPlayerCtrl::Create(nullptr, IID_IDispatch, ...), adopt the result into a ComPtr<IDispatch>, and assert S_OK. That means including the player control's header. Before using the new control, I'll check that theModule.App().GetEngine() equals engine_. If the two controls ever got separate engines, that check would name the cause directly, instead of leaving a confusing row-grouping failure further down.

For each file I'll build the same XML string as before and pass it through DispatchCall with DISPATCH_METHOD. The arguments are the handle as an I4 and the XML as a BSTR, and I'll assert S_OK. Handles come back as lVal, so narrowing them with int32_t is probably fine. Everything after that stays as it is: the duplicate AddFile still returns 0 and raises the AddFileFailed box, and the row, colour, seek and menu checks still follow. The Player control's SetFileInfo method is probably already exposed; if its name or argument order differs, that still needs a look.